The settings page and its widgets are built when the window starts, even though most sessions never open that page. Startup should build the page only when the user first opens it, without changing behaviour. The start-login option box, password-change button, brand picture and version text must still appear and work once the page is open.

Today AdminController takes the password-change button and the start option box in its constructor and connects them there. loginAtStart both sets the box from the stored "Y"/"N" option and decides whether to ask for the password. That ties the controller to widgets that exist at startup, which rules out building the settings page on first open. I am keeping one controller and splitting the two jobs. The constructor takes only what exists at startup. A separate attach step, called when the page is built, wires up the two controls and shows the stored option. startOptionSet reads the setting. showStartOption sets the box from it and does nothing while the box is null, so loginAtStart can still run before the page exists and ask for the password when the option is set.

Existing tests look up Check1, Image9, LbBR and Label38 before clicking XPButton9, so they now have to open the page first. In TestPages, opening it asks for the admin password, so those tests expect the input "580417". In startOption the check of Check1 moves after the click. The tests should pin down that the box, when it first appears, still matches the stored option for both a fresh install and option "N".